When I type spaces or tabs at the end of a paragraph, the caret does not move past them. The layout drops trailing blanks, so the caret stays right after the last visible character. It should stand one blank's width further on for each blank typed, in both left-to-right and right-to-left paragraphs, so that typing continues where the caret shows.

Right now `logicalCaretRect` asks the renderer for `caretRect(p.node, p.offset)` and uses the result only if its height is positive. Otherwise it falls back to the nearest shown position in the flow. For an offset after blanks at a line's end, the layout probably leaves no box for those blanks, so the rect comes back empty. The fallback then puts the caret back after the text, and each extra space looks like it did nothing.

Before that fallback I will step back over trailing spaces and tabs in the text node's data to the last shown offset. I take the caret rect there and shift it by the width of that many spaces in the parent element's computed font. The shift goes left when `paragraphIsRtl`, right otherwise. A tab is counted as one space's width. That is an approximation, but no layout data exists for those blanks. I keep the existing fallback when nothing precedes the blanks, when there is no parent element, or when the earlier rect is also empty. Estimating the width is simpler than making the layout keep trailing blanks, which would affect line breaking. A test should type text and then two spaces in ltr and in rtl. It should check that the caret moves more than a pixel each time in the right direction, by about equal steps, and that a following letter lands after both spaces.